Two launch tests are flaky on slow or heavily loaded machines. The half-second-step test expects exactly two "Waiting" trace lines, but a slow start can produce more. The longest-wait test's upper time bound is so close to the opener's delay that it is barely meaningful. The tests should pass reliably under load and still catch real regressions.

In WaitsInHalfSecondStepsWithItsTraceAndWaitDialog, the opener is delayed by 0.7 via set_delay, and the test compares waiting_lines() to exactly the 0.0 and 0.5 second entries. Under load the opener can start late, so the loop adds steps and the exact comparison fails even though the behaviour is correct. I will require at least two lines with ASSERT_GE, which also guards the resize. Then I trim the list to two and compare those. The first two lines are fixed by the step timing, so this keeps the real check on format and half-second spacing. The wait-dialog assertions for "Processing" and the single close stay as they are.

In LongestWaitEndsTheWait, a 500 ms longest wait should cut the wait short well before the opener finishes. With a delay of "3" and a 2-second bound, the gap between the bound and the opener's time is small. I will raise the delay to "6" and the bound to 5 seconds. This leaves more room for scheduling slack, and still fails clearly if the code waits for the opener. A failure message saying it waited for the opener makes the cause plain. The exact count of two waiting lines stays, since the longest wait caps it.